The file comparison window is awkward to drive from the keyboard. Its checkbox and export buttons have no mnemonics. Home and End do not jump to the first or last row of the table. Escape and Ctrl+W do not close the window. Keyboard users should be able to reach the controls, move through the table and dismiss the window without the mouse, the same way as in the other tool windows.

ComparisonWindow builds an "Only differences" checkbox and two export buttons with plain labels, so Alt-key access is missing. Its table is a bare QTableView, which gets only the item view's default key handling. The window, which deletes itself on close, also has no close shortcut. The same work is being done across the app. The sheet table and the bitrate window get the same treatment, and the shared TableView now handles Home and End through a moveToTableEnd helper in table_keys.h. This window uses a plain QTableView rather than that subclass, so it cannot inherit the key handling. I'll call installTableKeys on it, which probably works through an event filter. I'll also call closeOnEscapeOrCtrlW on the window from close_keys.h, rather than writing a one-off keyPressEvent override here.

For mnemonics I'm choosing &Only differences, Export &CSV… and Export &JSON…. O, C and J don't clash among themselves in this window, but that still needs a check against other controls in the bar. Tests should confirm three things. Home and End move the current index to the first and last rows. Escape and Ctrl+W close the window. The checkbox and buttons carry the mnemonic text.